The export test only reads our spreadsheet back from LibreOffice "as shown", so it proves the visible text matches the CSV. It would still pass if we wrote numbers and dates into the sheet as text that merely looks right. I want the test to also read the sheet's stored values and check that amounts are real numbers and dates are real dates: the ones the CSV has, and dates in LibreOffice's own date form. The helpers that parse the CSV and drive LibreOffice should also become usable by other tests that need to read a sheet back.

Today the test file keeps two helpers in its anonymous namespace. `celdas` parses CSV text into rows of fields, handling quoted fields, doubled quotes and stray carriage returns. `comoLoVe` finds the `libreoffice` executable and runs it headless with a throwaway profile so that parallel runs do not share a lock. It converts the file with the filter options string ending in `false,true,true` and reads back the CSV it writes. The existing test compares the cells LibreOffice shows for the CSV and for the spreadsheet, so it only ever sees formatted text.

That comparison leaves a gap. If the xlsx writer stored "1,234,567.50" or "2024/02/29" as strings, the displayed cells would still match and the test would pass. What I care about is that the sheet holds a number and a date serial with a number format on top. The way to see that is to ask LibreOffice for the raw cell contents instead of the formatted ones. That is probably the last "as shown" flag in the export options. So `comoLoVe` needs a third parameter that decides whether to export as shown or plain, with the current behaviour as the default.

I could add a second, near-identical helper in this file. Other tests will probably want to read a written workbook back the same way, though, so the better move is to lift `celdas` and `comoLoVe` into a shared test-support header under a `prueba` namespace. This file then pulls them in with using-declarations. The includes it only needed for running LibreOffice (`QDir`, `QProcess`, `QStandardPaths`, `QUrl`) leave with them. `QFile` and `QTemporaryDir` stay, since the tests still use them. The `ADD_FAILURE` messages for a missing LibreOffice, a failed run, or no output file should move over unchanged.

For the new assertions I convert the already-written `Carteraxprov.xlsx` with no input filter and the plain flag. I expect four rows. In rows 1 and 2, the three columns starting at index 2 should read "1234567.5", "02/29/2024", "12345" and "-0.05", "12/31/1999", "0". Those cover the cases I care about:
- a fraction without thousands separators, which shows the number format is not baked into the value,
- a leap day, to catch an off-by-one in the date serial,
- a negative fraction,
- a zero that must not come back empty,
- a date before 2000.

The date form is month/day/year. That is probably what the fresh temporary profile defaults to, so the expectation depends on that profile staying locale-neutral. `mid(2, 3)` keeps the check away from the text columns, whose raw and shown forms are the same anyway.

Elsewhere, `EstiloCelda::numero` gets an explicit `= {}` default. That probably keeps aggregate initialisation of styles that leave out the number format free of missing-initializer warnings, without changing behaviour, because an empty string still means general. Whether any other caller of `comoLoVe` exists and needs the new parameter still needs a look once the helper is shared.

The test should pin down three things. The row count of the plain read must be four. Numbers must come back in their plain decimal form. Dates must come back in LibreOffice's date form rather than as our formatted text. Together these show the sheet stores typed values and not strings.